When a table with memo fields is opened for writing and its memo file is missing, the writer quietly starts a fresh memo file. Any record that still points at a memo value in the lost file would have that value dropped on its next write, and nobody is told. The table should be refused with a clear message naming the missing memo file. Field names should also be decoded in the table's code page, as the readers now do.

Today the table state constructor checks the file type, then `effectiveCodePage`, then computes field offsets. When the table has blob fields it calls `loadMb`. If `mb.present` is false, it sets `mb.path` next to the data file and goes on as if the memo store were empty. That is harmless only when no record refers to the memo file. Otherwise, rewriting a record would drop the values that were kept there. So before that fallback I scan every record in `db.chain()`. For each blob-type field I read the 10-byte leader at the end of the field's bytes, at `offsets[f] + fieldBytes(field) - 10`. If both 32-bit words there are non-zero, the record references the missing file, and I throw an Error that names the missing file through `memoFilePath(dbPath)` and names the table.

Refusing is better than carrying on with the values as nulls. The reader may do that, but the writer would make the loss permanent. I require both words to be non-zero. A zero in either word probably means the value is empty or is kept inline in the record, and a table in that state is fine to give a new memo file. The offsets must be filled in before the scan, and at that point they already are. Separately, I call `decodeFieldNames(db.h, cp)` right after the code page is chosen, so names match the readers. Tests should cover three cases. A table with a referenced memo value and no memo file is refused with the message. A table whose blob fields are all empty still opens and gets a new memo file. Field names with non-ASCII letters come out correctly.